Auto continue today leaves a silent gap between songs: when one ends, the bot waits a second before starting the next, and the player only learns what comes next after the current song is over. I want an opt-in "Gapless" setting under Playback. With it on, the next song should follow the current one without a gap: the player must know the next song while the current one plays, and the song that actually starts must be that one, including under auto random. Existing settings files without the option must keep today's one-second wait.

Right now Continuation::Media1_EndOfStream decides everything only after the song has ended. Under AutoContinue it calls Wait(m_bot.runtime(), 1) and then carryOn(mode). Under auto random, autoRandom draws from the list of untried songs using randomFraction on the runtime, and that draw happens at end of stream. The player is never told in advance which song follows, so it cannot hand over without a gap, and the one-second wait adds silence on top of that.

The player side is being reworked to decode on a thread of its own and to accept a following path through setFollowing. That covers the audio half. The continuation still has to tell it the path, and the song that carryOn later opens must be exactly the one it announced. If those two drift apart, the player preloads one song and the bot opens another. The clearest risk is auto random. The random source depends on the runtime, so drawing a second time at end of stream would probably give a different pick than the one drawn at the start.

So I want one place, followingSong, that answers "what follows" for both uses. Under None it returns nothing. Under Repeat it returns the selected index. Under AutoContinue it returns the next index, wrapping to 0 after the last. Under AutoRandom it draws once and caches the pick in m_randomPick. autoRandom then takes that pick as its first candidate instead of drawing again, and resets the cache. The cache is also cleared when the play mode changes, and it is redrawn if it no longer fits the list count. preloadFollowing sends the path to the player, or an empty path when nothing follows. The first song in the up-next queue, when the queue is enabled, comes before the play mode's choice. preloadFollowing does nothing when gapless is off or the player is stopped. Mode changes and queue changes should call it again, so I subscribe to playModeChanged and, once the queue exists, to its changed signal.

An alternative would be to keep the end-of-stream path as it is and let the player guess the next song. But the player knows nothing about play modes, and splitting the decision would bring the mismatch back. I also keep the one-second wait, applying it only when gapless is off. Old settings files then behave exactly as before, and the player hears nothing from preloadFollowing.

Edge cases to keep in mind:
- Wrapping from the last song to the first under auto continue.
- No selection under repeat or auto continue.
- An empty list.
- A cached random pick that is past the end after the list shrinks.
- Mode changes while a song plays, which must re-announce the next song.

What actually triggers the announcement at each song start, and the queue hookup, are in StartSong and the Bot wiring. Those still need a look.

The tests turn Gapless on in the settings file and cover four cases. After auto continue from songs 0 and 2, after repeat, and after none, the last path the player was told is b, a, b and empty respectively. Finishing the song then costs no elapsed time and opens exactly that path, or nothing under None. For auto random, over several rounds with different time offsets, the player is told exactly once per start and the opened song equals the announced one. Switching from auto continue to repeat to none re-announces b, a and then empty. Finally, with the setting absent, auto continue still waits at least 500 ms, opens b, and tells the player nothing.